Reading a file back in the tests yields only its lines, or nothing when the read fails, so a test cannot tell why a file came back empty or was refused. The helper should also report how the read went, and the maintenance tests that read back the race file should keep checking its contents as they do now.

The maintenance tests call readLines on the race file that old horses are moved into. They check that the file exists and that its header and block lines match, and in SevenHundredFiftyAtATime that its size is 61 plus 750 times 42 lines. Today readLines hands back a bare std::optional of the lines. I am changing it to return a result object, probably so it can also carry why a read failed, which matters for cases like the refused devices and oversized files in the race add-load tests. Adding a second out-parameter would also work, but it would clutter every call site that only wants the lines.

These tests only care about the lines, so they read the lines member of the result. The first keeps its std::optional local, so ASSERT_TRUE(lines) and the indexed checks stay the same. The second dereferences lines for the size. The expected values do not change. Every other caller of readLines in the project needs the same update, and that still needs a look.